The film pane forgets the listener's volume. Each time a film opens, the slider snaps back to full, unless it sat at silence, in which case it stays silent. Whatever level the user chose between those two is lost with the next film. Nothing carries it over to the next start of the program either. The wanted outcome is that the chosen volume holds for every film in the list and is kept from one run to the next.

Today OpenFilm looks only at whether the slider sits at its minimum. It sets the engine and the slider to -10000 if so and to 0 otherwise, so every level in between becomes full volume when the next film opens. I will instead take the slider's current value, clamp it into -10000..0 since the range is only set right there, and give that same value to both the engine and the slider. The slider update stays inside the QSignalBlocker, so opening a film does not look like a user change. ToggleMute already remembers the level from before muting, so it needs nothing new.

For the level to outlive the program, the main window has to read the level and be told when it changes. I add Volume() and SetVolume() on FilmView, plus a volumeChanged signal that the valueChanged handler emits right after it updates the engine and the icon. SetVolume goes through the slider, so it sends the signal as well, and the header comment should say that. The window side probably stores the value under a settings key and restores it at start-up. That part still needs wiring and a look. Tests should check three things. A middle value such as -3000 survives opening a second film. Opening a film emits no volumeChanged. SetVolume reaches the engine.